A program's number is read from the first characters of its name in three places, each with its own copy of that logic. I want one shared reading that gives the same result everywhere and never looks at more than three characters, whatever count a caller asks for.

Today program_list keeps a private LeadingNumber that runs atoi on the first two characters. LoadProgramFileToEditor builds the same two-character buffer inline. The file with the category tags has its own LeadingNumber that takes a count. That last copy copies min(name.size(), count) bytes into a four-byte buffer and has no upper bound on count. Any count above 4 would write past the buffer once the name is that long. Three copies can drift apart, and the unbounded one is a trap for the next caller.

I'll make LeadingNumber public in program_list.h, with count defaulting to 2. I'll clamp the copy to min(size, count, sizeof buf - 1), so the result comes from at most three characters. Then I'll delete the other two copies. The editor file needs to include program_list.h, and program_list needs <cstring> for memcpy. atoi's own rules stay in force: leading blanks and a sign are accepted, and a non-digit start gives 0. The test should pin "07_Bass.pr4" as 7, "123.pr4" as 12 at count 2 and 123 at count 3, " 5x" as 5, "-3" as -3, "x12" and "" as 0, "9" with a count larger than its length as 9, and "12345" with count 9 as 123.